Saving a setting into an INI-style settings file mishandles comments and key spelling. A new key added to a section lands after a comment that sits just above the next section header, so the comment ends up separated from the section it describes. Updating an existing key whose name differs only in case also rewrites the name in the caller's spelling. Hand-edited files should keep their comments and key names intact.

In WriteSetting, when a key is not yet in the section, the insertion point starts at range->end and steps back only over blank lines. The section range probably runs up to the next header, so a comment like "; about other" directly above [other] counts as a non-blank line of the [servers] section, and the new key goes below it. I will place it after the last line that EntryOf recognises as a value, starting from range->begin. Comments below the last value then stay with the next section. One edge case is a section that has comments but no values. There the new key goes to range->begin, ahead of those comments, which I accept. When a key already exists, the code writes the prebuilt line, which carries the caller's name. I will rebuild it from entry->name plus the cleaned value, so the existing spelling stays, since the match is already case-insensitive.

In the test, I replace the blank line before [other] with a comment. I assert that tiles=tiles.example sits right after the elements line, then the comment, the [other] header and x=2, all in one contiguous run. Writing "OTHER"/"X" must leave the lowercase x in place.